When an imported ICSR message contains a byte that is not valid in its detected encoding, the failure should point at the line of the message itself, for example "bad.sgm:3". Nothing from the case should be stored, and no file in the program folder should be left open. Lines without a group's start tag should be passed through the intermediate files byte for byte, not decoded and re-encoded on every pass. The staging and target files should also start empty each time they are rewritten, so no leftover content from an earlier run or pass can leak in.

Today PreScan reads each message line with LineReader::Next, which returns decoded text. It pulls the case key out of that text and writes it to the staging file with WriteLine. GroupPass::Run then does the same for every group on every pass: it decodes each line of the target file, looks for the start tag, and writes the line back out with WriteLine. So every line is decoded and re-encoded once per group id. It also means a bad byte is not clearly tied to the message's own line number. It may only surface once a pass is reading the staging or target file, so probably the wrong file or line gets named. That is my reading of the symptom; I want the failure to come from the first read of the message, which is the only place the original line numbers exist.

My plan is for PreScan to read raw bytes with a new NextBytes and to decode each line explicitly with input.Decode. That keeps the key scan working on text and makes an invalid byte fail right there, against session.TargetFile. It then writes the untouched bytes to staging with WriteBytes. After that the passes no longer need to decode lines they are only copying. GroupPass can encode its start tag once into the file's encoding, search the raw bytes for it, copy the bytes before the tag and any non-matching line straight through, and decode only from the tag onward before calling TakeOccurrence. For that, PassContext needs the encoding, so both places that build it, the ICSR phase and the J-item phase, pass the encoding they already detected. I prefer this over keeping Next and catching decode errors at each call site: it removes the repeated decode and encode work, and the bytes stay exactly as they arrived.

Searching raw bytes for an encoded tag has an edge case. In a multibyte encoding, the tag's bytes could in principle match across a character boundary. The tags are ASCII markup, so this is probably fine, but it is worth a look for Shift_JIS trail bytes. NextBytes trims spaces on bytes the same way Next trims text, which assumes the space bytes are the same in the encoding.

Each time a TextWriter opens files.temporary, the old file should be gone first. So RunImport, RunPasses and LogIcsrResidue will call a ClearTemporary beforehand. ReplaceTarget will remove the target and then copy, instead of relying on overwrite_existing. Both removals throw FileError with kPathAccess if they fail, so a locked file is reported and not silently kept. I still need to check that TextWriter itself does not already truncate, in which case this is only a safeguard.

A test should write a message with an invalid byte on line 3 and import it. It should check that nothing is stored and that the three failure lines are ERROR321, a spot of "patient:" (no pass has run yet, so the spot is still the last definition of the grid), and a location containing "bad.sgm:3". It should also check that no case rows exist and that no file in the program folder is left open.